The end-of-day page shows the wrong totals. The grid of waiters on that page lists every till's bills for the day, but the Total, Gotovina and Kartica labels under it count only the bills of the till the page is opened on. When another till has rung up bills the same day, the labels disagree with the grid and understate the day's takings. The labels should add up the whole day across all tills, matching what the grid lists. Loading a day then no longer depends on which till asks for it.

Today OPCIJA29Click in TFKrajDana loads the day with KrajDanaPosao::ucitajDan, passing the date, the working-hours setting and brojKase(). It fills the waiter grid from m_dan.konobari, which already covers all tills. It fills the TOTALNO, GOT and KART labels from m_dan.ukupnoKase, which holds only this till's sums. The day-level m_dan.ukupno already holds every till's total. The unit test ukupnoKase asserts both numbers: 250 for till 2 alone and 350 for the whole day. The mismatch comes from the screen picking the per-till set when the rest of the page is day-wide.

I could keep the till argument and just read ukupno in the form. That would leave ucitajDan computing a per-till set that nothing needs, and the till parameter would stay as a false hint that loading depends on the till. So I drop the till argument from ucitajDan and have the form read ukupno, with a short comment that it is the day of every till, as the grid lists it. Whether ukupnoKase can go from the Dan struct, and whether any other caller still passes a till number, still needs a look across the project. Any such caller has to follow the new three-argument signature.

In the unit tests, every ucitajDan call loses its last argument. That includes the invalid-setting case, where "x" must still give ucitan false, and the loop over days 9 to 11 around the working-hours boundary. ukupnoKase becomes ukupnoSvihKasa. It keeps the 350 day total and the two waiter rows, and drops the per-till 250 check.

The form test should show that another till's bill counts. Besides the 120 bill on till 1, I add a 350 bill for the same day on till 2, with waiter 2. Total then reads "Total : 470". Gotovina is also 470 and Kartica is 0, so the payment split is pinned down and not only the grand total. DBGrid3 now shows two waiter rows. DBGrid4 stays at one row, probably because it lists the first waiter's bills. These checks would fail under the old per-till labels, which would read 120.